The build outcome drops what the reader knows about an error's cause unless the error is number 25. Other errors, such as error 15 with the last position it allows, lose that explanation and say less than they could. The wanted outcome is that the reader's detail shows whenever it exists. A second need: the places a build error points to, like the line that put what occupies a cell, should also keep the position that line wrote. The finishing pass's errors can then name where each point feature came from.

Today `esito_della_build` copies `dettaglio_errore` into the outcome only when `codice_errore == 25`. Any detail the reader records for another error never reaches the user. For errors 16 to 21 with a known occupant, the occupant text still replaces it. The "who took this cell" links come from `autori_celle`, which maps a cell to a bare `luogo_testo`. That map is filled from `luogo_elemento` through `segna_cella`. It records only source, line and column, so nothing remembers the position the line wrote.

I'll make the detail copy unconditional. Whenever the reader knows the cause, it shows. The 16-21 occupant override stays after it and still takes precedence. If the reader sets no detail, an empty string carries over, which is presumably the same as leaving it unset; that still needs a look where `dettaglio` is rendered. For the links I'll swap the pair of `luogo_elemento` and `autori_celle` for `origini` keyed by cell. Each entry records source, row, column and position, and `dove()` turns it back into a `luogo_testo` for the correlated entry. A second map beside the old one would let the two drift apart, so one map replaces both.

The reset in `compila_percorso` clears `origini` in place of the two old members. The cell-1 check there and the `cella_presa` lookup both read `origini`. Reader call sites must set the current origin before stamping, as the station code does now with `origine(posizione)` and then `f.segna`. Every remaining `segna_cella` needs converting. Tests should show error 15's detail reaching the outcome, and the 16-21 occupant text still winning. They should also show errors 6, 7 and 16-21, plus the cell-1 case, still naming the line of the feature that holds the cell.